Two things about navigation in the summary window feel wrong. After Back, the cursor does not land on the folder I just left, so I lose my place in the grid. Cancelling File > New, or giving an answer that is empty or holds only separators and blanks, clears the summary and closes the whole window. Instead, Back should return me to the folder I came from, as the current and selected row, whatever the sort order. Cancelling New should leave the current summary exactly as it was. The caption after Back should also match the one shown before the drill-down, without a stray trailing slash.

Today cmdBack_Click calls state_.history.Back() and re-summarises the previous entry, and nothing records which folder was left. NewSum_Click calls ClearSummary() before it even asks for a directory, and if PlacesOfSpec finds neither My Computer nor any directories it calls close(). So I will capture state_.history.Current().root before calling Back(). Only if Back() succeeds do I store it in rowToSelect_, so that a Back with nowhere to go leaves no stale target. The code that finishes a summary probably picks the row up from there, and I still need to check that it sets the current index, RowSel and the selection model together.

For New, I drop the early ClearSummary() and turn the close into a plain return. In both places that reset the history, NewSum_Click and Form_Load, the entry should hold the resolved root (RootOfSpec of the answer, start.CurrentRoot) rather than the raw spec. At the moment Back passes the spec with its forced trailing '/', which is why the caption gains a slash. The existing drill-down test expects the slash, so it has to change. A new test should drill down two levels under -d1, then press Back twice and check each time that the folder left is the current, RowSel and selected row.